When a list row gives the birth place by today's name and that municipality was formed by merging older ones, the match check does not use the place's history. Someone born in 1970 in a place that later became Castelfranco Piandiscò carries the code of the predecessor municipality, such as C112. That row should match. A code like M322, which only came into use later, should not match, and the row should say from when that code is in use. If the history data is unavailable, the places should still be matched by their codes, as they are today.

Right now the row job passes the match function three separate pieces: the table, the names and the resolver from `date`. The place name is resolved through those to the current municipality. So "Castelfranco Piandiscò" leads to its present code, and nothing checks which code that territory had on the birth date. A 1970 code for a predecessor either fails to match, or the current code passes when it shouldn't. To decide, the function needs the merger history and the validity dates together. That is why I'd rather pass the whole `date` object than add a fourth and fifth argument to a list that keeps growing. It also keeps the call in `LavoroRiga::Corrispondenza` short.

The history has to come from somewhere. The window that opens a list builds its shared `LuoghiTabelle` once. I'll have it read the variations file from the data folder and pass it in along with the aggregations. An I/O failure there should not stop the list from opening. I'll catch the error, clear the variations, and let matching fall back to plain codes, as it works today. The match function itself still needs a look to see where the validity of the named code is compared against the birth date and how the warning text is formed.

There are edge cases. A birth date before the named code's start must give a non-match on the birth place, with a warning naming the code and its start date. A predecessor code that was in use on that date must match. Rows with no history for the place must behave as before. The summary wording has to pluralise correctly, so "2 non corrispondenti" and not the singular.

The existing count test is a good place to pin this down. I'll add two 1970 rows naming Castelfranco Piandiscò, one with C112 and one with M322. The totals then become 12 rows, 6 matching and 2 not. The error-state count rises to 4 and the normal count to 8, both painted and summarised. Row 11 must end in "sì". Row 12 must end in "no: luogo di nascita", and the column before it must read "il codice M322 è in uso dal 01/01/2014". The fixture tables probably need to carry this merger for the test to hold.